Pasting a long piece of text into the search box makes a lookup very slow. The search drops the word's last character and queries again until it finds an entry, so a paste of thousands of characters runs thousands of queries that can never match, since no entry is that long. Trailing combining accents also cost extra queries that find nothing new. A word holding a NUL character or half a surrogate pair should be refused with a clear "invalid argument" message that gives the position, and it should leave the shown entry in place.

Right now `search` takes the source text and moves the browse cursor to its first entry. It then tries the word and, when nothing is found, calls `dropLastCharacter` and queries again. `dropLastCharacter` chops one UTF-16 unit, or two for a well-formed surrogate pair. So the number of queries grows with the length of the word, not with anything in the dictionary. A 30000-character paste means roughly that many round trips before the search settles on a short beginning that matches.

The bound I can trust comes from the data. Entries compare on folded text: lower case, no accents, ligatures spelt out. An entry in a beginning's range folds to that beginning plus at least one more character. So any beginning whose folded length reaches the longest entry's folded length can find nothing, and its query can be skipped. I plan a `foldedLength` in the collation code, with a UTF-8 twin and an SQL function name `dictionary_length` so the store can ask for the longest folded entry. `DictionaryOperations::longestEntry` asks once and caches the answer in an optional member, returning 0 when unknown. `usefulBeginning` then walks the word one character at a time, counting surrogate pairs as one, and stops where the folded length reaches that bound. A fixed cut such as 64 or 80 units would be simpler, but it could hide a real match in a dictionary with long entries, and it would still waste queries on short ones. I keep a `pastedLength` threshold for text that looks pasted. How it gates the skipping still needs settling as I write it.

Combining marks fold to nothing. Dropping one leaves a beginning that selects exactly the entries that just failed. So `dropLastCharacter` should keep chopping while the chopped piece folds to zero length and the word is not empty. A run of 3000 U+0301 after "peur" then costs one step, not 3000.

Invalid input comes next. A NUL would end the query text early, and a lone high or low surrogate is not a character at all. `checkWord` runs before `moveFirst`, so a refusal leaves the current entry untouched. It returns an InvalidArgument failure that names a NUL or "half a character (an unpaired surrogate)" and gives a 1-based position. A correctly ordered pair is skipped over as one character. A low surrogate before its high one is two unpaired halves, and the check reports the first.

The tests should pin both behaviours. For the refusal, I use a NUL in the middle, a trailing lone high surrogate, a leading lone low surrogate and a swapped pair. After an earlier search for "peur", each should produce exactly one message. That message starts with the InvalidArgument text, contains the expected position phrase and ends with `afficher_resultat`. The view and the browse "Frensh" field should still show "peur", and a later search for "peur 😀" should raise no new message. For long pastes, I build the operations directly against a store with a query observer. Each long word should give the same French text, messages and `num` as the same word cut to 80 characters.

The query count must also stay within the longest entry's length plus 3. The longest entry is "anxiété de séparation", 21 characters. The bound covers beginnings of up to 20 folded characters, the empty one, the exact query and the bound query. The cases are that entry padded with x's, "estime" with 5000 q's, "peur" with combining accents, a run of apostrophes and an upper-case variant with trailing spaces. Two spot checks make sure the skipping still lands on "estime de soi" and "peur".